The benchmark's SQLite mirror has no query for the year view, so a year's figures can't be compared against it. It needs one query that returns a year's budget and spending per category and month, plus the category names. Its extra index must not slow the existing measured queries.

The mirror prepares a statement for each measured query: monthExpenses, monthlyStatus, recentTransactions. The new year view (YearFigures) needs per-category, per-month budget amounts, per-category, per-month spending, and the names. That is three separate reads, and I want them to cost one round trip, so one statement joins them with UNION ALL. The first column tags the row kind (0 budget, 1 expense, 2 category). Expenses store TrxDate as yyyymmdd, so TrxDate / 100 gives yyyymm and the month is TrxDate / 100 % 100. The year filter is a BETWEEN on yyyymm, from ?1*100+1 to ?1*100+12, so an index on that expression can serve it.

The index covers (TrxDate / 100, CatID, TrxAmt), so grouping walks it in order with no sort and no table lookup. I create it lazily on the first yearFigures call, followed by ANALYZE, instead of at schema setup. Otherwise the earlier queries could switch plans and their timings would stop being comparable. year_ stays null until then and doubles as the "done" flag. A reopen probably needs a look, to see whether year_ must be reset and finalized like the others. A test should check that the sums per (category, month) match YearFigures for a year whose data includes December and the neighbouring years' edges.